Drawing a figure with a soft skin costs one draw call per part. Every soft part sets its own vertex buffer and its own index buffer and issues its own indexed draw, even when the next part uses the same texture and the same states. Skins made of many small soft parts therefore flood the device with calls. I want the parts of a fully soft skin to share one buffer per figure, and each run of neighbouring parts with the same texture to draw as a single call. The triangles, their order and what appears on screen must not change.

Right now `RcSkin::Render` calls `Begin` on the instance and then walks `m_Parts`, calling the five-argument `SkinPart::Render` with the instance and the part's index. On the base class that just forwards to the plain draw. `SoftBodySkin` overrides it. It asks the instance whether part `index` needs filling for this device and colour, deforms and fills that part's own buffer if so, fetches its own index buffer through `IndicesOn`, sets the stream and indices, and issues one `DrawIndexedPrimitive`. Each part owns its index buffer (`m_pIndexBuffer`, `m_pIndexDevice`) and resets it in `BuildCorners`. The cause of the call count is simply that the part is the unit of drawing. No part can know that its neighbour could have joined its call.

Only the skin can see neighbours, so the batching moves up into `RcSkin` and the per-part instance overload goes away. That takes with it the `using SkinPart::Render` in `RigidBodySkin`, the base forwarding body, and `IndicesOn` with its members. I considered keeping per-part buffers and merging only the draws, but a single indexed draw needs one stream source. The parts' outputs must therefore sit end to end in one figure buffer, and their indices must be shifted by each part's first vertex.

A layout step records, for each part, its first vertex, vertex count, first index and index count, in a `SoftRange`. It is cached against `m_dwSerial`, so a reload lays it out again. It succeeds only when every part is a `SoftBodySkin`. Any rigid part clears the ranges, and the skin falls back to plain per-part draws from memory. That is the simple, correct fallback. Mixing a shared buffer with rigid parts' own draws would complicate the ordering for little gain. The layout also refuses a total of zero vertices, and totals above `UINT32_MAX`, by accumulating in 64 bits.

The shared index buffer is built lazily per device and per serial. It uses 16-bit indices when the total vertex count is at most `0x10000`, otherwise 32-bit, and it refuses a byte size that would overflow `u32`. If the device gives no buffer or the lock fails, the draw path returns false and nothing is drawn, so the caller falls back to the memory draws. One point needs care: when the buffer size is zero or creation fails, I record the device and serial anyway, so a later call must not treat a null buffer as cached. The check requires a non-null buffer before reuse, so it will retry.

`RenderSoftParts` still has to be written. It fills the figure's one buffer wherever the pose or a part's colour changed, then groups consecutive parts whose resolved texture matches into one draw over their joined index range. The resolved texture is the passed-in one, or else `OwnTexture(part)`. Two-sidedness is skin-wide, and colour travels in the vertices, so the texture is the only thing that breaks a run. `SkinInstance` probably needs reshaping from per-part buffers to one buffer per figure with per-range fill tracking. I still need to look at how `NeedsFill` and `Fill` are keyed today.

The test should build several quads side by side, with one in the middle naming a texture the skin lacks, so it draws untextured and splits two runs of the skin's own texture. It should first record the corners that the parts produce when each draws from memory. Then it draws through the skin and checks that the recorded draws give the same corners in the same order, with the same positions, texture coordinates, colours and textures, and that the number of calls equals the number of texture runs. The existing test that counts refills for a figure's copy should keep passing.